Film sound tracks are opened by resolving the Windows-style film path to a host path and handing that path straight to libav. The film's own video stream goes through the same host-path route. Both bypass the platform's file system, so they do not follow whatever rules it applies to reads. The sound track should be read through the platform's file system by its game path, like the rest of the film, with the same results as before: a track that opens, or none, with a note saying why.

Today `LibavSoundTrack::open` takes a host path and calls `avformat_open_input` on it, so libav does its own file I/O. The video decoder resolves `winPath` with `fs.resolve(..., Access::Read)` and passes the resulting `hostPath_` both to its own open and to `openFilmSoundTrack`, again for each seek. That means both reads skip the `IFileSystem` abstraction.

I'll make `openFilmSoundTrack` take `IFileSystem&` and the Windows path. Inside, a `FileInput` member opens the file through `fs` and supplies an AVIO context. I allocate `fmt_` with `avformat_alloc_context`, set `fmt_->pb`, and still pass `winPath` to `avformat_open_input`, since the name only serves as a format hint from its extension. The other route would be to keep resolving a host path, but that is exactly the bypass I want to remove. `input_` is declared before `fmt_` so it outlives it. On a failed `avformat_open_input`, libav frees the context, so I null `fmt_` and let the destructor skip it. If `input_.open` fails I return false with `why` empty, which keeps "no track" silent, the same as a failed open before. An allocation failure is also silent. The header gains `plat/files.h` and a comment naming winPath in fs.

The video decoder has to change in the same way: keep `winPath_` instead of `hostPath_`, pass `get().files()` on open and on seek, and close its own input after `avformat_close_input`. Tests should check that a film with audio still yields a track at 0 and after a seek, and that a missing or undecodable track still returns null with the right note.